The inclusive-rectangle type used for selections and image areas gives no way to ask for its width or height, and no way to compare two rectangles. So the selection code, the text dialog, text rendering, slider ranges and fills each work out "right - left + 1" themselves. The selection code and the selection tests also each carry their own copy of a field-by-field equality helper. That duplication invites off-by-one slips whenever a new caller appears. I want width, height and equality to come from the rectangle itself, used the same way everywhere, and the tests to compare rectangles directly so a failure shows the values involved.

Today ImageRect is a plain struct holding left, top, right and bottom, with right < left meaning empty, and its only member is IsEmpty. The selection file works around this with file-local helpers. SameRect compares all four fields, and Width and Height add one to the inclusive span. DragStep calls SameRect three times to decide whether to repaint the moved area, erase the old frame and update the title. ShowDragTitle, PlaceNewPicture and Detach use Width and Height. Elsewhere the same arithmetic is written out inline: in ShowSliders and DrawArea, in RectSliderRanges, in RenderText and in DIBImage::FillRect. The selection tests define their own Same function in an anonymous namespace.

The cause is simply that the knowledge sits outside the type. I'll add Width and Height as const members on ImageRect and a defaulted operator==. Defaulting is better than writing the comparison by hand, because it stays correct if a field is ever added, and it gives != for free under C++20. That != is what DragStep's checks read best as. I could instead hoist SameRect and Width and Height into a shared header as free functions. But member calls match the existing IsEmpty and match DIBImage's own Width() and Height(), which the slider code already calls on Main().

On edge cases, the members keep exactly the current arithmetic, right - left + 1 and bottom - top + 1. A default-constructed rectangle (0, 0, -1, -1) therefore still yields 0 by 0. A rectangle with right less than left - 1 still yields a negative width, just as before. Nothing here clamps, and FillRect's size_t cast still relies on ClipToImage having run first. Equality stays field-wise, so two different empty rectangles still compare unequal, which matches what SameRect did. Every call site then switches over: the five inline computations, the three SameRect checks, and the helper uses in the selection file, after which the local helpers go away.

For the tests, the Same helper is dropped and each check becomes EXPECT_EQ against an explicit ImageRect. The expected values need extra parentheses, because a braced list inside the macro would split at the commas. Span's arguments have ImagePoint spelled out, though a bare braced list inside Span's own parentheses would still pass through the macro, as Recentred's call shows. The expectations themselves stay the same: Span normalising corners, MovedInside clamping to the image, Moved going off the edge, and Recentred keeping the centre. It would also be worth pinning down that a default rectangle reports a width and height of zero.